Label text across the plotting code is set up by hand in several places. Each copy builds a "DejaVu Sans" font and rounds a pixel size, but the copies differ: the tile labels skip the sans-serif style hint. Sheet corner labels, tile captions and headings should all get their font the same way, so they look alike and stay in step.

In paintSheetOutline the corner-coordinate labels build a QFont for "DejaVu Sans" right there. They set the SansSerif style hint and a pixel size of std::max(1, lround(size)), where size is the larger of textHeight * 0.8 and scale.minimumFont. The Tiler does the same thing twice, and the tile caption copy leaves out the style hint. That gap shows the duplication is already drifting. I'll use one shared plot::textFont(pixels, bold) helper that does the family, the hint, the rounding and the clamp to at least 1 pixel. I'm not patching each copy on its own, because the next tweak would drift again.

Here I pass the same max(textHeight * 0.8, scale.minimumFont) value and keep the result const, since it is only handed to setFont. The helper still needs a look to confirm it keeps the minimum-of-1 clamp and the default non-bold weight. A test should check that a very small textHeight still gives a pixel size of at least 1 and no smaller than minimumFont rounds to, and that the family and style hint match the old behaviour.